When an invoice is reprinted after part of it has been paid, its Girocode still asks for the full invoice total. A member who scans it pays again for what is already settled. A fully paid invoice still gets a code asking for the whole amount. The code of a reprint should ask only for what is still open of the invoice, never more than its total. A paid invoice should get no code and the usual note. Unpaid reminder fees must not raise the invoice's code, and the letter itself keeps showing the invoice total.

Today both printClubInvoice and printFederationInvoice build the GiroCodePayload with header["SUMME"] as the amount, then call placeGiroCode and record its note. SUMME is the invoice total, so the code ignores any payments. The header also carries OSUMME, the open amount, which P_CALC_RESUMME_VE probably recomputes from the positions' BEZAHLT and the reminder fees. That is the figure a reprint needs, but it is never used for the code.

Taking OSUMME alone is wrong, because the open amount can include an unpaid first reminder fee (MAHN1GEB). That fee belongs to the reminder's code, not the invoice's, so a reprint should not start asking for it. The rule I want is the smaller of total and open. New invoices ask for the total, partly paid ones ask for the rest, and an open fee cannot push the amount above the total. I'll keep this as a small pure function, invoiceCodeAmount, next to the other invoice letter rules, so it can be unit-tested without printing. Both print paths will call one helper that fills in the amount and places the code, so the two copies of the placing code become one.

Edge cases: a paid invoice gives zero, and placeGiroCode already refuses zero or less with "Betrag 0 oder kleiner", so it gets no code plus the existing note, which is what I want. Overpaid gives a negative open amount, which the minimum passes through and the same refusal catches. A credit has both total and open negative and equal, so the minimum is the credit amount itself and the behaviour stays as before. The letter's printed total still comes from SUMME and does not change.

The header needs the Money include, since the private helper takes Money and a GiroCodeInput. I also have to check that both header queries actually select OSUMME. The club query is the one I'll test end to end, and the federation one still needs a look.

For tests, the unit cases cover new, partly paid, paid, overpaid, an open fee besides, and a credit. The print test first prints the invoice, then updates BEZAHLT per position and MAHN1GEB and reruns P_CALC_RESUMME_VE. It then reprints to a file and reads the QR code back, using a new codeAmount helper that takes the amount element after "EUR". The test pins down that the letter still shows 57,85 in every case. It also pins down the code's amount for each case, that the remittance text still ends the payload, and that there are no notes, except for the paid case, where there is no code and the exact German note appears.